Two GUI test suites each build a surface-only box by hand: they take a solid box, copy its faces into a shell, and for the open variant leave out the first face. This loop is written twice, and one test also drives a STEP writer inline when a helper for writing STEP files already exists. The duplication makes the tests harder to read and easy to let drift apart. Test authors need a single shared way to get a box made of surfaces, closed or open, and to write it to STEP, so each test states only what it checks.

Today the "parts without a closed volume" test takes `PartFiles::box(20, 10, 5)`. It builds an open `TopoDS_Shell` with a `BRep_Builder` and a `TopExp_Explorer`, skipping the face that is the same as the explorer's first face. For the closed case it passes the box's own first shell. Its `surfaceModel` lambda then runs a `STEPControl_Writer` with `STEPControl_ShellBasedSurfaceModel` and checks that `Transfer` and `Write` return `IFSelect_RetDone`. The outputs test "StepExportOfAnOpenPartSaysItIsOpen" repeats the same face-skipping loop on a 40×20×10 box, then calls `PartFiles::writeStep`. The same construction lives in two places, and the inline writer duplicates a helper that already exists.

I'll add `boxSurfaces(dx, dy, dz, open)` to the shared PartFiles helpers. It builds a fresh shell from the box's faces and skips the first face only when `open` is true. The lambda then takes a name and a bool, writes through `PartFiles::writeStep`, and asserts that the call succeeds. The outputs test calls the new helper directly. This lets me drop the `STEPControl_Writer` and `TopoDS_Shell` includes from this file, and the builder, explorer and shell includes from the outputs test. Other `BRep_Builder` and `TopExp_Explorer` includes stay here because other tests probably still use them.

One subtlety is the closed case. It used to hand over the box's own shell. Now it gets a new shell that holds all six faces, which should be the same topology. The other is the writer mode. The old code forced `ShellBasedSurfaceModel`, and I need to check what mode `writeStep` uses. If it writes a shell as something other than a surface model, the importer could treat it differently, and the "surfaces and no solid" messages would stop matching.

The test expectations stay as they are. The closed case should still report that the surfaces were sewn into a closed solid. The open case should still report 4 free edges, which fits one missing rectangular face. If both messages come out unchanged, the helper and `writeStep` produce files the importer handles the same way.